The scripted test host can't show which parent window each operation dialog is opened over, or the full series of path texts the progress view was given. Only the last path text is kept. The shell-handler route into the operation flow opens its dialog with no parent and runs a multi-file loop. Tests need both facts recorded so they can check that behaviour and tell it apart from the program route.

Today `ScriptedHost::runDialog` records the template id of each dialog in `dialogsRun_` and ignores the parent window argument. `setPathText` on the scripted progress view overwrites `pathText`, so only the last path survives. The operation flow now takes a caller kind: from the file managers' handler the dialog gets a null parent, while the progress window keeps the owner. A test cannot see that without capturing the parent. It also can't check the per-file path updates across a multi-file run without a history.

I'll name the parameter in `runDialog` and append it to a new `dialogParents_` vector. This happens under the same mutex lock and at the same point where the id goes into `dialogsRun_`, so the two vectors stay index-aligned. Whether sheets, which are listed in `dialogsRun` as -1, go through this same path still needs a look. If they record elsewhere, the alignment breaks, and I should either push there too or document it. A `dialogParents()` accessor returns a copy under the lock. `setPathText` also pushes onto a new `pathHistory`, which mirrors the existing `countHistory`. Tests should check that the program route passes the owner and the handler route passes 0, and that `pathHistory` lists each file in order.